When a user enters a new order and types over the proposed number with one that another order already uses, the order dialog reads in that other order's stored lines. If the new order is saved anyway under a free number, it takes those lines, or their numbers are rewritten. Lines the user entered in the dialog can also be lost. The new order should keep only the lines typed into it. The lines of the order holding the typed number must stay with that order. This protects the stored data of existing orders.

In QMObjBeforePost, after a new number is confirmed, every cached row of QMObjD is walked and its C_OBJ is set to the new value. While the master is in insert, the detail can be read again under a typed key. For example, a refused save tells the controls of the change. The cache then holds rows read from the database that belong to the order already using that number, and the loop would move them to the new order. I want to fix this in two places. First, the loop should only touch rows whose UpdateStatus is usInserted. Rows read from the database belong to someone else and must be skipped. Second, the detail should never read stored rows for a new order. A BeforeOpen handler on QMObjD sets the filter "1=0" while QMObj is active and in dsInsert, and clears it otherwise. It has to be wired in the constructor and declared in the header.

The master-source link also changes. While the master is in insert and the detail has pending updates, it should not reopen, or the user's unsaved lines would be dropped. Tests should cover a new order typed over a taken number, with and without one line of its own. The refused save must leave that order's stored lines unread, and they must keep their count. The final save under a free number must carry only the typed line.